The event pump callback is kept in its own private global, set through a dedicated installer. The clock and dialogs are injected through separate installers of their own. Process-wide services should be gathered in one place so that tests and tools can set them and reset them the same way. That way nothing installed by one test leaks into the next.

At present, event_pump keeps a file-local std::function, and Install_Event_Processor replaces it. Process_Pending_Events calls that function if it is set and then returns quit_requested. This benchmark-style main installs a processEvents lambda around Report_Line_Costs and Report_Erase_Ratio and clears it afterwards. The Qt pump, the fixtures and the individual tests also call Install_Event_Processor directly, but the individual tests leave the clearing to their fixtures. The clock and the dialogs use Install_Clock and Install_Dialogs, which follow the same pattern. So there are several loose setters and no single place to reset them. A test that forgets to clear one leaves it set for the next test.

My plan is to drop Install_Event_Processor and give the pump a slot among the shared services, reached through Program_Services(). Process_Pending_Events then reads process_events from there. That way a scoped guard in the fixtures can restore everything at once. In this file the change is mechanical: include the services header, assign the lambda, and set it back to nullptr at the end. The quit flag stays local to the pump. Tests should check that a pump installed in one test cannot be called in the next, and that quit is still seen at once.